Three problems in the bug report tool need fixing. When a system call fails, the verdict line carries the system message's own line end, so the report gets a stray break. A report that cannot be written out in full goes unnoticed: the tool can exit with 0 after half a report, or send one. The send path passes the report through a temporary file in a narrow code page, so characters such as those in folder names arrive damaged. Output through a pipe must stay ANSI text, because the bug report page decodes it that way. A send without a message should arrive as "(null)".

When a check fails, the report section calls a local helper, SystemMessageLine. It takes FormatMessageW's text, keeps whatever line end the system put on it, and adds a "\n" if none is there. Verdict then appends "\n\n". A typical system message already ends in CR LF, so the verdict comes out as the message, then "\r\n", then "\n\n". Once line ends are encoded for output, that gives a doubled CR. The send code has its own LastErrorText that strips the line end, so the same idea is written twice with different rules. I will make one public SystemMessageText that trims trailing CR, LF and spaces and falls back to "Error N" when nothing is left. I will also add a FailedVerdict that builds the whole line. The three sections in the report will use FailedVerdict, and LastErrorText will just wrap SystemMessageText.

In Send, a FileOutput writes the report into "./~uvrep.tmp". The file is flushed and rewound, read back with ReadAll, and decoded with OutputCodePage(). Nothing checks whether any write or the read failed, and ReadAll cannot report an error. Any character the output code page cannot hold is lost before the upload even starts. The tool reads this file back itself, so the console code page has no reason to apply here. I will give FileOutput an explicit code page, use CP_UTF8 for the temporary file, and decode it with CP_UTF8. Console and pipe output keep their own code page. ReadAll will return whether ferror stayed clear, and it will fill a caller's string.

To catch half-written reports, the output needs to remember its first failure. I will add Finish to flush and return whether everything went through, Good to ask the same, and Error to return the failing code. Send will only rewind and read back when Finish succeeds, and it will remember the error from either step. It will print "cannot write the report to the temporary file" with the system message, using ERROR_WRITE_FAULT when no code was captured, and return 1 without sending. In wmain, the plain report path will return out.Good() ? 0 : the error code, so whoever reads a pipe learns the report is short. I still need to check how StdOutput records write failures before I rely on Good there.

There is one small change in argument handling. Send currently gets an empty message when none is given. It will get the literal "(null)", probably because the receiving page expects that text for a missing message. I will put a comment on it so it does not look like a mistake.

I have to be careful with pipes. The report section puts the tool's own module path into the report, so a folder name is a natural probe. I want a name with one character the ANSI page can hold and one it cannot, such as "Bericht ü日". Through a pipe the output has to match the ANSI encoding of that path. When ACP and OEMCP differ, it must not match the OEM encoding. I should check that whatever OutputCodePage picks for a pipe really is CP_ACP.

The tests will copy trelk.exe into that folder. The pipe test looks for Encoded(name, CP_ACP) in the output and asserts the OEM bytes are absent. The FailedVerdict test uses ERROR_ACCESS_DENIED with an in-memory Output. It checks that the message has no CR or LF, that the exact text is 54 asterisks, the line and "\n\n", and that EncodeLines at 1252 produces no "\r\r". The write-failure test sends about 100 KB into a file that accepts no bytes and expects Finish and Good to be false and Error to be non-zero. The send test runs the copied tool against the local HTTP server. It joins the "data" values from every target except the last, looks for the UTF-8 path, and expects the last target's "message" to be "(null)".